The skill audit flags hidden Unicode characters (bidirectional overrides and isolates, zero-width characters, the word joiner, and tag characters), but nothing checks that each range is caught right up to its first and last code point, or that the visible characters just outside are left alone. An off-by-one there would either let a hidden character through or raise high findings on ordinary text. Each range's boundaries should be pinned down.

The audit already reports a hidden-unicode finding at high severity, and the rule tests exercise it on sample attacks. What they probably don't do is probe the exact edges of each range. The ranges here are U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, the single U+2060, and the tag block U+E0000–U+E007F. The last one lies outside the BMP, so a check that works on UTF-16 units rather than on whole code points could miss it. A table of boundary cases catches a wrong comparison (< where <= is meant) or a mistyped hex bound. Testing the whole rule end to end through SkillAudit::audit catches the same mistakes while keeping the test tied to behaviour, not to any internal helper.

I'll write a data-driven test. Each row takes one code point and wraps it between visible letters, as "a", the character, "b" and a newline, in a plain notes.txt. It then expects weighty(report) to be exactly one "hidden-unicode high 1", or empty for the neighbours. The neighbours are U+2029, U+202F, U+2065, U+206A, U+200A, U+2061 and U+E0080. I build the character with QString::fromUcs4 and UTF-8 encode it, so the supplementary characters arrive as four-byte sequences, the way real input would. For U+2060 the first and last code point are the same, so that row repeats, which is harmless. If a row fails, the range table in the audit needs fixing, and the fix belongs there, not in this test.